The pack/unpack benchmark and the backup tests build their term data through a header-only generator that lives in the bench folder, and the tests reach into it by a relative path. Term data for benchmarks and tests should come from the project's standalone data generator program instead, so there is one source of generated terms and the tests stop depending on bench internals.

Right now the benchmark's Setup creates the drive folder, builds a TIOObj on it and calls bench::GenerateTerm(*io, teachers), which fills the term in process. BackupTest::SetUp does the same with three teachers, including "../../bench/TermGen.h". I want both to use the gen_term executable instead. For the benchmark I locate it beside the running binary by reading /proc/self/exe, which ties this to Linux, and shell out with --drive and --teachers, quoting the paths in single quotes and discarding stdout. A failing exit status prints the command and exits, since the benchmark would be meaningless on an empty drive. Because the generator now writes files rather than filling the TIOObj, I construct io afterwards and call OpenTerm() so TermFolder and the tables are loaded before TBackObj uses them.

The test can't rely on sitting beside gen_term, so it uses a DERSOVA_BINARY_DIR definition, which the build setup probably needs to provide. gen_term must also be built before the benchmark and tests run, which probably needs a build dependency too. The TermGen header probably becomes unused and can go. Existing backup tests should still pass against the generated three-teacher term.